Running a command by id through the main frame can report an unknown command as run. If the command is not one of the frame's own and no document window in front handles it, the call should return false instead of being treated as the frame's.

Today `CMainFrame::runCommand` first checks whether the id is in `frameCommands()`. If it is not, and `m_client` exists, it asks the current sub-window, if that window is an `ICommandTarget`. But it only returns when `commandState` says the target knows the id. In every other case control falls through to the frame's own path: no client, no sub-window, a sub-window that is not a target, or a target that does not recognise the id. That path checks `commandStateNow(id)` and goes on to run the command. A foreign id can therefore end up treated as a frame command, and probably be reported as run.

I'll make the non-owned branch self-contained. It gets the target (null when there is no `m_client`) and returns true only if the target recognises the id, reports it enabled, and `onCommand` succeeds. Otherwise it returns false, with no fall-through. Frame-owned ids keep their existing path. The test should pin that an arbitrary id such as 54321 returns false, next to the existing disabled `SectionList` case.